A walk that finds nothing new still leaves its mark on the tree. Every folder it describes gets its modification time moved, even when neither the list nor any icon file would change. That happens on a full run and with --update alike. Anyone who watches folder times, syncs by them or backs up by them sees the whole music tree as changed after each run. A walk that changes nothing should touch nothing: no list or icon file written again, and no folder's own time moved. Folders that cannot take a new file should still be passed over as before.

Today `Walker::enter` proves a folder is writable by doing the thing itself. It calls `ReplacementFile::create` on the folder's descriptor, which makes an empty temporary file under a random name. The handle is kept in `level->listFile` until `finishDeepest`, where `renewList` uses it. It is discarded if the list name is not a regular file or the folder left the tree. While a child is entered, the parent's copy is suspended. Creating and later removing that temporary file changes the folder's own modification time. So even a walk whose list comes out identical moves the time of every folder it describes.

The fix is to ask the system instead of trying. A new helper, `checkCanTakeNewFile`, calls `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so the answer is for the effective user. Its comment says it should also fail on a read-only medium, which the old probe caught by failing to create. The error message and the "passed over with everything below it" behaviour stay as they are. I could instead keep the early temporary file and put the folder times back afterwards. That is racy and still leaves a moment of change, so I drop the early file entirely. With it go the `listFile` member, the `discard` calls in the not-a-regular-file and changed-folder branches, and the `suspend` of the parent's list. Folders waiting above then hold no extra descriptor.

`renewList` loses its `ReplacementFile` parameter. It has to create its own replacement, and only when the new list differs from what is on disk. I still need to check that it compares before creating anything. One gap remains: `faccessat` can say yes where a create would still fail, for example under some ACL or filesystem quirks. Such a failure now surfaces later, as the existing "could not be written" folder error, rather than as "cannot be written, not described". That seems an acceptable trade.

Icon files need the same treatment. `writeIconFile` should read the existing ".ico" and skip the write when its bytes match, still counting it in `iconsWritten`. The test should run once with icons and picture options on, record every nanosecond mtime with `lstat`, and rerun both as a full run and with --update. It should then expect the times to be identical, which covers lists, icons and the folders themselves.